The error comments in the short sine path overstate what they prove. The note on kSmallestDecided says the sine stays at least 2^-61 "beyond" |x| = 1, as if that held for every argument, but the nearness fact behind it is only claimed for the range the short path covers. The comment on reduced-argument error also gives the error terms in a muddled order. Both comments should state exactly the ranges and terms the proof relies on, so readers can check the bound.

The code itself is fine; only the reasoning written beside it is loose. The comment above kSmallestDecided says the sine stays at least 2^-61 "beyond" |x| = 1, where no double lies nearer than 2^-60.5 to a multiple of pi. Read plainly, that is a claim about every double above 1. The analysis only supports it up to the point where the short path hands off, which is kShortSineLimit. I want the comment to say "from there to kShortSineLimit" so the claim is tied to that limit. If someone later raises the limit, the comment then shows that this bound has to be checked again. I am not changing the constant or any logic.

The comment above TReducedArgument sums the error of r, but it lists the terms in a way that hides which ones are relative and which are absolute. The product n * kHalfPi3 is set among the relative roundings of the subtractions, so it reads as if it cost u |r|. In fact, after the first subtraction (exact below 2^-14, within u |r| above) and the last one (u |r|), the relative terms are done. What stays is absolute: the rounding of n * kHalfPi3 and the part of pi/2 beyond the three constants, below 2^-144 per quarter turn. With |n| < 2^19.35 these stay under 2^-123.85. That is 2^-62.85 of the smallest remainder of a double below 2^20, which is 2^-60.5 near 29 pi/2. I am regrouping the text that way. The final rho = 1.62 * 2^-63 stays as it is.

No behaviour changes, so no test needs to change for this. The existing tests remain the check that nothing moved.